The report tests inspect the engine's query plan by opening their own named QSqlDatabase connection ("plan") against the test file, preparing EXPLAIN QUERY PLAN, binding the user and the 2009 date range, collecting column 3, and removing the connection afterwards. The same boilerplate is copied into both plan tests and into several other test files. When a step fails, the QVERIFY on prepare or exec reports nothing about why. I want these tests to use the project's shared raw-database test helper, drop the per-test connection juggling, and print the engine's error text when a plan cannot be produced.

Today both plan tests, groupedStatementsReadTheIndexAlone and everyStatementUsesTheUserDateIndex, follow the same pattern. Each one adds a QSqlDatabase named "plan", points it at home->dbPath() and opens it. For each report statement it prepares "EXPLAIN QUERY PLAN " plus the statement and binds three values: the encoded user, "2009-01-01" and "2009-12-31". It then joins value(3) of every row into a text and checks for the index name. After the inner scope closes it calls removeDatabase. The first test skips the first statement through statements.mid(1) and requires "COVERING INDEX RecordsByUserDate". The second covers every statement, requires "RecordsByUserDate" and rejects "SCAN Records".

The problem is partly duplication and partly diagnostics. A bare QVERIFY(plan.prepare(...)) or QVERIFY(plan.exec()) fails with no message. The named-connection dance is also easy to get wrong: if removeDatabase runs while a QSqlDatabase copy is still alive, Qt warns. The test utilities now offer a RawDb that opens a file, runs statements and returns a query plan as an optional text, with lastError() for the reason. The other test files are moving to it in the same pass. The records test uses RawDb's value(), the entry-page test uses exec(), and the migration test uses exec() with bind lists and queryPlan(). I will use the same helper here so that all tests read a plan the same way.

I will build one RawDb raw(home->dbPath()) per test and QVERIFY(raw.isOpen()). For each statement I call raw.queryPlan(statement, planValues()). When there is no result, QVERIFY2(details, qPrintable(raw.lastError())) shows the engine's message. The three bind values currently appear twice, so I move them into a small const member, planValues(), next to query(). It returns EncodeText(user) and the same two date strings, which keeps the binding in one place. The index assertions stay the same and use *details for the message text.

Since RawDb is probably scoped and closes itself on destruction, the explicit removeDatabase and the extra brace scope can go. The QSqlDatabase and QSqlQuery includes are no longer needed here. I still need to check that TestUtil.h brings in RawDb and <optional>. If it doesn't, I'll add the include. I deliberately don't fold the plan tests into a helper that asserts on their behalf. A QVERIFY inside a helper returns only from that helper, and the test would keep running.

On edge cases: the statements.mid(1) skip in the first test has to stay. The first statement is the detail query, and it is not expected to be a covering-index read. The default RawDb open mode should not create a missing file. That is fine because add() has already created the database. The bench code already has a raw SQLite wrapper, and it is renamed to RawSqliteDb and RawSqliteStatement so the names don't collide. This file does not touch it.

The tests should still pin down the same behaviour as before. Every grouped report statement must be answered from the RecordsByUserDate covering index, and no statement may scan Records, under the same user and date bindings as before. If EXPLAIN itself fails, the failure message should now carry the engine's error text instead of failing silently.